When an installation is upgraded, its installed language file stays exactly as it was. Any interface texts that the new version introduced are missing from it, so those texts do not show up. On startup, the installed file should gain whatever entries the shipped file has and it lacks. Texts the site edited itself must be kept. A language the site wrote on its own must not be touched.

Today the application reads `language.ini` from the application folder. `shippedLanguageFile` only gives the resource path of the bundled file. Nothing reconciles the two after an upgrade, so keys the new version added never reach an existing installation. My plan is to add a pass at startup, in the `else` branch of `main`, which comes before the `initDemo` command is handled. It returns how many keys it wrote. I could simply overwrite the file with the shipped copy, but that would throw away the site's edits. So I only add keys whose lookup comes back as the `Missing` sentinel, and every existing value stays as it is.

To decide whether the installed file began as a shipped one, I compare its first line, the heading, against each shipped file's first line. Only english is listed for now. A file of the site's own has a different heading and is skipped. The parser tracks `[section]` lines. It ignores `;` comments, lines with no `=`, lines where `=` comes first, and keys that appear before any section. The test should drop one key and edit another, then expect a count of 1, the dropped text restored, and the edit kept. A second run should report 0, and a file with a foreign heading should stay untouched.